Today every Open spins up a dedicated worker thread for the session just to read the file header and report WMT_OPENED, even when the host never calls Start. Hosts that open many files, or open them only to query metadata, pay one thread per open. Opening should not cost a thread per session; a session should get its own worker only once playback actually starts.

Right now the session header says one session per Open, served by a worker thread of its own. That worker reads the header, reports WMT_OPENED, then runs Start and Stop requests in order and calls the host's callback from that thread only. ReaderSession's path and openContext are documented as set before the worker starts and only read afterwards. The demuxer and decoder already wait for the first Start, so the worker's only job before playback is reading the header. That is why I'm moving that job to a shared open thread (open_thread.h) and creating the worker lazily on the first Start.

This file mostly needs its contract restated. The open thread now shares ReaderSession too, so the mutex comment has to name it. The decoder stays worker-only. The path and openContext invariant becomes "set before the open is posted". The reader and its Start path change elsewhere.

Edge cases need care. A Close or a Stop can arrive while the open is still queued on the shared thread. Start can arrive before WMT_OPENED has been delivered. The callback is probably no longer on a single thread across a session's lifetime, since WMT_OPENED comes from the open thread. Tests should pin down three things: opening without Start creates no per-session thread; WMT_OPENED still arrives; and Start after open delivers samples in the same order as before.